The client has no way to notice a WebSocket link to the SIP edge that goes half-open. No close ever arrives, so the user agent stays "connected" indefinitely. It should send RFC 5626 CRLF keep-alives at the registrar's Flow-Timer, or a default interval when there is none. An unanswered keep-alive should be treated as a transport loss. The test edge must answer these keep-alives, and it must be able to simulate a silent link so the behaviour can be tested.

Today the test edge, in onFrame, hands every incoming frame to parseMessage. A double-CRLF ping from the client would therefore be logged as a malformed message and never answered. Any client keep-alive would then look like a dead link even against a healthy edge. So the edge has to recognise WsTransport::kPing and reply with kPong as a text frame. A bare kPong is a pong to nothing the edge sent, so it is dropped. Neither frame goes near the parser. I compare against the transport's own constants rather than repeating the byte strings, so both sides agree.

To test detection I also need a half-open link, and dropConnections only aborts sockets, which produces a close. Instead I mark the current connection ids as silent in a set. onFrame ignores frames from them, including pings. send returns true without writing anything, so the registrar believes it delivered. No close is issued. Later connections are unaffected because only ids present at that moment are marked. The id has to come out of the set in the disconnected handler, next to m_sockets, so the set does not grow. Returning the count lets a test assert that exactly one connection went silent. The test should check answered keep-alives at the 25 s default and at a 60 s Flow-Timer. It should then check that after silencing, a loss flagged unexpected arrives within the interval plus the pong wait.